The conversion code takes the page's raw mapping rows, which hold JSON values, and turns each field into text at every place it reads one. The conversion layer depends on the command layer's page records as a result. The conversion should instead receive the column mapping already decoded to text once, by the command layer, so it no longer needs page-facing types.

At present `converted_columns` walks a vector of `TableRow`, calls `get_string` on `row.label` and `row.type`, and copies the label into a local before it interns it, checks the mask set and moves it into the column. `resolve_mapping` and `build_rows` do the same with `label`, `type`, `value` and `excel_column`. That means every consumer re-decodes the JSON, and the conversion headers include the command layer's page records. I'm making the conversion arguments carry a plain text row type, filled once by the command layer with `get_string`'s existing rules. I'm not adding a decode helper on the conversion side, because that would keep the JSON dependency where it is.

Here the row fields are already strings, so I read `row.label` directly and copy it into `column.label` at the end. I can't move it, because the row is const. The header has to include the conversion arguments in place of page records. Tests should check that non-string JSON values still come out as the same text, for example true as "1" and null as "", and that excluded and masked labels behave as before.